Merging another copy of the vault into this computer's vault works well only when the right base is given, and today that base is whatever the user passes with `--base`, or none. Most users keep no such file. Without a fitting base, the merge cannot tell an entry added on one side from one deleted on the other. With a wrong base, an entry added here can be dropped, or one deleted here can come back. The merge should find a fitting base by itself, from the states of the vault this computer has read or written, so that no entry is lost.

`merge` already takes an optional base and follows three-way rules. The command line now keeps a history of every state the session reads or writes, with a flag telling which states were written here. What is missing is the choice of which recorded state serves as the base. Simply taking the newest state is wrong when this computer has added entries since the other copy last saw our vault. That state holds the new entries, `theirs` lacks them, the merge reads this as the other side deleting them, and drops them. Taking too old a state goes the other way: entries deleted here that the other copy still holds would come back.

The files carry no version ids, so I will reason from content alone, counting keys with repeats. For each state I build a count of its keys through `Copy`. The keys that `Copy` makes anew have to be moved into a deque that outlives the maps, because the maps hold views into them. A key counts as added here when a written state holds it more often than the state before it, and as deleted here when a written state holds it less often. If the first state was itself written, all of its keys count as added. Read states are changes from elsewhere and count as neither. Going from newest to oldest, a state fits when `theirs` holds at least as many of each added-here key as the state holds. It must also hold no more of any key deleted here up to that state than the state holds. The newest state that fits is returned, and if none fits, or there are no states, the result is nullopt and the merge runs without a base. An older base can only bring back something deleted, never lose an entry, so falling back to older states is the right direction.

A randomized test should pin this down. Two computers add and delete entries and now and then take in each other's copy, choosing the base from their own history. After each merge, no entry one side holds may be missing unless the other side's user deleted it.